On some SDL video drivers, notably Wayland, the window has no surface of its own. The SDL backend then opens a window but never shows a picture, so the test keeps running unseen and the user cannot reach Esc to stop it. The picture should be shown on every driver. Where it truly cannot be shown, the window should not count as made, and a one-line reason should go to standard error.

Today Present asks SDL_GetWindowSurface for the window's surface and returns quietly when it is null. CreateSystemWindow also reports success whenever SDL_CreateWindow succeeds. On a driver without window surfaces, such as Wayland, that leaves a window that is live but blank. I plan to try each way of showing before the window counts as made. First the window surface. Next, on Wayland, the compositor's shared memory, through a separate WaylandBuffers helper, declared forward in the header and held in a unique_ptr. Last, an SDL renderer feeding a streaming texture the size of the picture. I turn off vsync through a default-priority hint set just before creating that renderer, because waiting for the display's refresh would time the display and not the test. If every way fails, CannotShow prints the driver name with the surface error and the renderer error, and the window is destroyed.

Drawing the picture moves into DrawPicture(target), so the surface path and the Wayland path share it, and PresentThroughRenderer handles the texture. DropShowing has to run before SDL_DestroyWindow in both the destructor and DestroySystemWindow. The texture size is kept so it can be recreated when the picture changes. Benchmarks should check WAYLAND_DISPLAY as well as DISPLAY, and should measure full screen on whichever driver SDL picks.